Today a handle's plan can only be read back chunk by chunk as a pointer and a length. A caller that wants the file offsets of each chunk, to seek, to hand ranges to another reader, or to log them, has to subtract pointers against chunk 0. That is awkward from other languages and leans on chunk 0 starting the file. We want a call that reads chunk `i` of the current plan as a start and end offset in the file. It should make the same checks as the chunk-view call, in the same order and with the same messages, and leave its output untouched on failure. It must work for every kind of plan.

Right now the only way to read a plan back is vorlane_get_chunk, which fills a ChunkView with a pointer and a length. The shared test helper plan_of shows the cost. It fetches chunk 0 first and then computes each start as view.data minus first.data. That only gives file offsets because chunk 0 always begins the file. A caller outside C++ has to copy that pointer arithmetic. I want a sibling, vorlane_get_range, that fills a ByteRange with start and end. ByteRange is probably the same struct vorlane_plan_csv_ranges already fills, so callers get one offset shape everywhere. I write it as ::ByteRange in the tests so it cannot collide with a test-local name.

I am not reaching for a helper that wraps get_chunk and subtracts pointers. That would keep the chunk-0 assumption hidden in every binding. The handle already knows its plan as offsets, so reporting them directly is simpler and cannot drift. With the new call, plan_of reduces to a loop over vorlane_get_range that stops at the first failure. It still leaves the bounds message in the error text, as its comment promises.

The failure contract has to match get_chunk exactly. The existing test walks a table of cases in order: null handle, no plan, index past the end, null output. It checks the message each time and checks that a ChunkView prefilled with 0xA5 is left untouched. Rather than duplicate the table, I extend each case to call get_range with the same handle and index. Where the case passes a null output, I pass a null pointer. I expect the same -1 and the same message, except that "out_chunk is null" becomes "out_range is null". I prefill the range with kMax in both fields and check that both survive. I rename the test to cover both calls and note that the order is shared.

The second test proves the offsets are right for every planner. The content is about 300000 bytes of records. Some records carry a quoted line feed and all of them end in CRLF, so the CSV partitioner and the CRLF pattern planners face real boundaries. The plans are:
- fixed at 4099 bytes, and fixed at kMax so the whole file is one chunk;
- target size 5000, plain and with the CRLF pattern;
- seven records split on line feed, and seven with the pattern;
- CSV into seven with the double-quote byte.

Every kind of plan should therefore be covered.

For each plan and each index, get_range must return 0 and leave vorlane_last_error null. The start must equal the previous end, beginning at 0. Start must not exceed end, and end must not exceed the file size. The bytes of get_chunk's view for the same index must equal the content substring at that range. After the last chunk the ends must reach the file size, so the ranges tile the file in order with no gap or overlap. Asking for index count must fail with "chunk index out of bounds".

The edge cases I care about are the single-chunk fixed plan, where the range should be the whole file, and the null-output path, which must not write anything. The implementation, the header declaration, and the converted plan_of helper move together. The other test files that lean on plan_of should probably need no edits, but they are worth a run.